Study files cannot describe head motion or slice acquisition timing. Today a study has a still head, and every slice is taken at the volume's own time. Users want to write `motion`, `slice_timing` and `multiband` at the top level of a study file and have them read into the study, because realistic simulated runs need these acquisition effects.

The top-level reader in this file checks the document against a fixed list of known keys. It then hands each key to its own reader, such as readDesign, readNoise and the grid handling. Any of `motion`, `slice_timing` or `multiband` fails the onlyKnownKeys check today. So I add them to that list and dispatch each one. Motion goes to a readMotion function. Both slice_timing and multiband go to a shared readSliceTiming, which also takes the key name. They fill a single entry on the StudyFile, and the reader needs the name to tell which key it is reading. These readers live in a new acquisition reader header, which this file will include. That keeps the parsing out of this already long file.

StudyFile gains optional motion and slice-timing entries, and Study gains the resolved versions. loadStudy then resolves the slice timing first and the motion after it. Tests should check several things. A file with none of these keys still loads, with a still head and no slice timing. Each key given alone is accepted. Multiband together with slice_timing fills one entry. Unknown subkeys or values of the wrong type are probably reported with their lines.